Extracting a hostile archive has two gaps in its tests. Nothing checks an archive with a file "d" followed by an entry "d/x" below that name. Nothing checks that an entry name containing a NUL byte never lands as a file named after the part before the NUL. Both outcomes should be pinned so extraction stays inside its target and stays predictable.

HostileArchivesStayInside runs a table of crafted archives into root_ + "/d/e" and then checks the same things after every row: no bad.txt, no secret.txt, no zeros0, and the kept entry is not a symlink. One row already shows that when two entries share a name, the later one wins ("d=the later entry"). The case where an earlier entry is a file and a later entry needs that name as a directory is not covered. I want it to follow the same rule: the later entry decides, the file "d" gives way, and "d/x" holds "below". I'll give the new row the same count field as the later-entry row it sits beside, and check that the kept path is a real file and not a link.

The NUL case fits better as a shared check than as a new row. A NUL byte ends a name wherever the system reads it, so "evil" plus a NUL plus a suffix could quietly become "d/e/evil". Checking after every row that this path never exists catches the problem whichever archive carries such a name. It also matches the plain-name rule elsewhere, which refuses names with an embedded NUL. I still need to confirm which row actually supplies a NUL-bearing name.